The CLI test that packs site folders with the web options reads the packed image and checks its record paths, but it hands the image reader a temporary string. The walk refers into those bytes, so its paths are read after the buffer is gone. The test should check the records while their bytes are still alive, so that it is reliable and clean under memory checkers.

Both checks in SiteFoldersPackWithTheWebOptions call ReadImage(ReadAll(image)). The string that ReadAll returns dies at the end of that statement. The ImageWalk's records probably hold views into the buffer they were read from, so every later read of walk.records[i].path touches freed memory. The test can still pass by luck. I could make ReadImage copy its paths out. But the reader seems meant to work in place over caller-owned bytes: the send code keeps its bytes alive and walks them the same way. So the fix belongs in the test, not the reader.

I'll keep the image in a named local, bytes, declared before walk. For the second pack with --root, I reassign bytes first and only then re-read walk from it. Assigning bytes frees or moves the old buffer, so the previous walk is already stale at that point and must not be used before it is rebuilt. The expectations stay the same: two records, in path order, with hidden files left out. A run under a memory checker should no longer flag these reads.